When an effect pass uses an array of samplers, each texture unit should get its own element of the array, not all the same one. And when a pass sets a light the device never had, ending the pass should not leave that light behind as a real, lit light. The aim is that the effect state system saves and restores device state faithfully.

Today ApplySampler takes only the texture unit and the sampler index. It has no way to say which element of a sampler array it is applying, so every unit bound from one array probably ends up with the same texture and states. I will pass the element index in as a UINT. FindTextureFor and the sampler's state list then need to look at that element's value. The callers in ApplyPass or ApplyStates have to give the element for each unit they bind. A test should bind a two-element sampler array to two units with different textures and check that each unit gets its own texture.

SSavedLight stores the index, the D3DLIGHT9 and the enable flag. When the device has no light at that index, the saved data means nothing. Restoring it with SetLight would then create a light the device never had. I will add m_bExisted when saving. On restore, a light that did not exist should probably just be disabled and not rewritten from stale data, since D3D9 cannot delete a light. A test should set a light in a pass at an index that was unused, end the pass, and check that the light is no longer enabled.